Both history readers keep their own copy of the same small helper that runs a one-row SQLite query. Their checks for whether an incremental read is still valid also run slower than needed. I want one shared helper and quicker checks, with the same results.

The Safari reader and the Chrome parser each have a private `queryValue`. Safari's binds its argument only when the statement has a parameter. Chrome's takes a column index and an optional parameter. I am moving Safari's form onto `TRSQLiteDatabase` as a static, with a default parameter so `PRAGMA schema_version;` calls need no argument. Chrome never passed a column index other than 0, and ran three aggregates as three separate scans. I am folding those into one prepared statement that reads three columns, so the shared helper does not need a column argument.

In Safari, `cursor.visits` is incremented per row inside `readVisits`. `readNewer` compares it against a count that joins `history_items`. I am replacing both with a count over `history_visits` ids up to `lastVisit`, taken after each read. A failed count gives -1, which forces a full read next time.

Tests should check that only-added visits still read incrementally, and that a deleted older visit or a schema change returns null.